The terminal-output tests each launch the command-line tool under script(1) themselves. Each one builds its own environment, its own quoting and its own script flags, and they do not agree: one checks that script exists and skips if it is missing, another does not. I want one shared way to run the CLI on a pseudo-terminal, so these tests stay consistent and are easier to read.

Right now marksTheMatchOnATerminal finds script with QStandardPaths and skips if it is absent. It sets XDG_CACHE_HOME and XDG_DATA_HOME on a copy of the system environment, then builds a shell command by wrapping QUORLIN_CLI_PATH and the snapshot path in single quotes. It runs script -qec with /dev/null, waits up to 120000 ms and reads stdout. That quoting breaks if a path contains a quote. The export test's progressOnATerminal escapes embedded quotes properly but passes -qefc, starts "script" with no skip check, and also sets LC_ALL. The same job is written twice in two different ways. The test-support code already has a clirunner header, so a runCliOnTerminal next to it that takes the CLI arguments plus extra environment pairs and returns a CliRun with exitCode and out is the natural shared place.

The search test then only passes its arguments and the two XDG variables, compares run.exitCode to 0 and checks run.out for the underlined "parking" match and the still-escaped title. The helper has to own the quoting (the careful version), the timeout, the flags and what to do when script is missing. I still need to check whether it keeps the skip. The assertions about highlighting must stay exactly as they are, so the test still proves the escape codes reach a terminal while a title's own escape stays escaped.